Test helpers still change a Document by writing to its records, names, bare rows and unit count directly, then clear or set the changed flag by hand. The application's own load, new-file, add, delete, renumber and grid-apply paths are moving to grouped, named edits. The helpers should load, dirty and sort a document the same way those paths do, so tests exercise the real edit and notification behaviour.

Today fillDocument writes each slot through recordForEdit and setName, then calls clearBareRows, setUnitCount and setChanged(false). It imitates a load, but it skips whatever grouping and notification a real load does. loadEquipmentFile and newEquipmentFile now run inside a DocumentEdit marked EditKind::Reset and end with commit(), and they no longer call setChanged(false) or notifyListReset. So the helper should open its own Reset edit named "Load", route every record, name, bare-row and count change through it, and commit. I am not re-creating the old flag handling by hand, because a Reset edit that commits is probably what leaves the document clean, the way a real load does. If I wrote the fields directly again, the helper would drift from the application whenever edit handling changes.

Tests also need two small actions that used to be written inline. One makes a document dirty. I give markChanged a throwaway edit that bumps fuel on the last slot, index kSlotCount - 1, which is most likely unused. The other, setOrder, applies a sort order through a View edit with the flag false. A test should check that fillDocument leaves the document unchanged with the right unit count, and that markChanged makes it changed.